When someone clicks a moment in the new graph, or double-clicks it to jump to the traffic list, the traffic view does nothing with that moment today. It keeps showing whatever it showed before, usually the newest rows. The wanted behaviour is that the traffic list selects and centres the item received closest to the picked time. The list must not be pushed away again by new traffic, and it must land on that row even if it is hidden when the pick happens. If the nearest item is far from the picked moment, the user should be told.

TTrafficView currently has FindNext, which sets the current index and centres it under the FScrolling guard, and a showEvent that only calls ScrollToNewest when FFollowing is set. Nothing maps a point in time to a row. The graph is being wired to emit MomentClicked and MomentActivated, and the window will probably forward both to the traffic view. So I need a public entry point, SelectNearestTime(int64_t timeUs), that returns false when the model has no rows.

To find the row, I'll reuse NearestByTime from series/SeriesView.h rather than write another search. I give it the row count and an accessor that reads ring.Item(Model->SeqAt(r)).TimeUs. This probably relies on the shown rows being in time order, which I should confirm for filtered views. The picked moment can fall before the oldest item the ring holds, or inside a gap. In that case the "nearest" row may be far off. When the difference exceeds 1000000 µs, LabelNote states both clock times formatted as HH:mm:ss.zzz. Otherwise the note is cleared.

A picked row is meant for reading, so following must stop. I clear FFollowing, uncheck ButtonFollow, and call SetHighlight on the row's sequence. Without that, the next append would scroll the list to the newest rows. The awkward case is the first click while the graph is on top and the traffic view is hidden. scrollTo on a hidden table does not position reliably. So I set the current index now, scroll only if the table is visible, and record FRevealOnShow otherwise. showEvent then centres the current index, falling back to ScrollToNewest only when following, and always resets the flag. Each of our own scrolls goes inside FScrolling, so that ScrollValueChanged does not mistake it for the user scrolling. The header needs the new flag and the declaration. The source file needs QDateTime and cstdlib for std::abs.

Tests should cover four cases. First, selecting a time while the view is hidden and then showing it leaves the nearest row current and in view, with following off. Second, a time well outside the held items produces the note, while a close time clears it. Third, new items appended afterwards do not move the selection. Fourth, an empty model returns false.